Fitting decoded LMBCS text into a caller's fixed-size buffer without splitting a UTF-8 character only works inside the translate code, as a private helper with no tests. The LMBCS library should offer this itself, so the translate path and any other caller that needs it share one tested cut.

Right now `translate`, for the LMBCS-to-UTF-8 and LMBCS-to-native modes, decodes with `nsf::lmbcsToUtf8` and trims the result with a local `utf8Fit`. That helper walks forward from the start, adding `utf8SequenceLength` of each lead byte until the next character would pass `limit`. It works, but it lives in the wrong place, it reads the whole prefix, and it has no test. I am moving the job next to the decoder, declared in its header, and deleting `utf8Fit`. The call in `translate` switches to the new function.

Decoder output is valid UTF-8, so I don't need to walk forward. If the text already fits, I return its size. Otherwise I start at `limit`, which is a real index because the size is larger, and step back over 10xxxxxx continuation bytes to the lead byte of the character that doesn't fit. That costs at most a few steps, and a limit of 0 gives 0. The doc comment says the input must be valid UTF-8, because this method only holds for valid input.

The test should use a string mixing 1-, 2-, 3- and 4-byte characters. It should check every limit from 0 up past the length, so that each cut lands on a character boundary and limits at or beyond the length return the whole text.